The filter-expression parser carries its own character-by-character tokenizer, with its own rules for names, quoted text, bracketed field names, numbers and operators. The project already has a SQL lexer, so two scanners now decide what counts as a name, a number or a closing quote, and they can drift apart. Filters should be read by the shared lexer. What users see must stay the same: the same accepted syntax, the same 1-based positions, and the same Portuguese error messages for unclosed quotes, bad brackets, malformed numbers, a lone '!' and unexpected characters.

Today `Tokenize` walks the filter itself. It skips blanks. It reads a quoted text, turning '' into one quote and failing on a missing close. It reads `[name]`, failing when there is no `]` or the brackets are empty, then trims and upper-cases the name. Names start with a letter or underscore and go on with digits, `$` and `#`. A number may begin with `-` or `.` if a digit follows, and it is rejected when a name character is stuck to it or `ParseNumber` refuses it. Parentheses and the operators `=`, `<`, `>`, `<=`, `>=`, `<>` and `!=` are read, with `!=` stored as `<>` and a lone `!` refused. Anything else is reported as "caractere inesperado". Every token records its offset plus one.

My plan is to call `LexSql` in a filter mode and turn its tokens into what the parser wants. The parser's own token type clashes in name with the lexer's `Token` and `TokenKind`, so I rename it to `Symbol`/`SymbolKind` and keep the parser's logic as it is. The other route the code offers is to keep `Tokenize` and only share helper predicates. That leaves two scanners with separate ideas of quoting and number boundaries, which is the drift I want gone.

The mapping is short. `Word` becomes a Name using the lexer's `Upper`. `BracketName` strips the brackets, trims and upper-cases. `String` gets unquoted by a small helper that drops the outer quotes and reads '' as one quote. This is only valid for a closed string, so the lexer must return an unclosed one as `Invalid`. `Op` gives the parentheses their own kinds, refuses a lone `!` and maps `!=` to `<>`. The lexer probably runs a number into letters stuck to it, as in "12abc" or "1e5". I therefore check that the text holds only `-`, digits and `.` before `ParseNumber`. That keeps the old rejection of "1e5", which was never a filter number. `Invalid`, `QuotedIdent` and `Bind` are all errors. I choose the message by first character: a quote means an unclosed text, `[` means a malformed bracket, and anything else is an unexpected character. So `"x"` and `:x` still fail on `"` and `:`, as before.

There are edge cases I need to confirm in the lexer. It must lex `-5` and `.5` as numbers in filter mode, or `a>-5` will break. It must give an empty `[]` as `Invalid`, not as a `BracketName` with an empty name. Every `Invalid` token needs at least one character, because I index `Text[0]`. The lexer may also produce operators the old scanner never did, such as `+` or `^=`. These now reach `ToOp` as Operator symbols, so I need to check that `ToOp` refuses them with a sensible message and does not misread them.

The lexer needs the filter mode and the two new token kinds, `BracketName` and `Invalid`. Every exhaustive switch over `TokenKind` then needs those cases. `IsOperandEnd` is one, and it should return false for both. The SQL rewriter's switches need the same check, and in SQL mode neither kind should ever appear.

Tests should fix the visible behaviour. Text with '' escapes has to unquote correctly. `[ campo ]` must become `CAMPO`. `!=` must compare as `<>`. Negative and decimal numbers must parse. "12abc" and "1e5" must give "número malformado" at the right column. An unclosed quote, an unclosed bracket, `[]`, a lone `!` and a stray `;` must each give their old message and 1-based position. The end-of-filter position must stay at the filter length plus one in "símbolo inesperado" errors.